Two test files repeat the same ten-answer loop. Each loop answers a recognition session right, checks that no answer waits on the sound, and checks that each caption reads " ESATTO ". The copies differ only in a short pause in one of them. I want this logic in one place, so a fix to how the session is driven or checked is made once and both tests stay in step.

Right now the no-sound-server test and the stopped-server test each run their own loop ten times. Each pass times answer(letter()) with a QElapsedTimer and asserts it stays under 1000 ms. It then compares Label6 with " ESATTO " and presses Enter. The stopped-server test also calls QTest::qWait(50) before pressing Enter. I'll move the loop into the DrillPupil helper, since it already has answer, letter, caption and pressEnter. The pause becomes a parameter with a default of 0, so the no-sound case keeps going straight on and the other passes 50.

The catch is that QVERIFY2 and QCOMPARE inside a helper only return from the helper, not from the test slot. So after each call the test checks QTest::currentTestFailed() and returns. Without that, it would go on to compare the results counters after a failure and report a misleading second failure. The QElapsedTimer include moves with the loop out of the test file and into the helper's header. The final checks stay where they are: the "ESERCIZI ESEGUITI  10" counters and the empty messages list. A failing answer should still stop the test at the first broken step.